Every time the photo player starts, it forgets how it was last set up. The transition style and order, step and delay, timing and threading options, centre/stretch/proportional, background mode and picture, frame width and colour, display interval, manual or automatic play, the folder played, the window position and full screen are all back at their defaults. Users want the player to come back as they left it, with command-line options able to set these too. They also want the option to play the photos in sub-folders of the chosen folder.

Today the form is built from TFormSetup, which carries only the program directory, the album home, the arguments and the dialogs. After FormCreate nothing is applied, so every panel control starts at its default. StartFolder uses the first argument, or else FindAlbumFolder. CreateImageList lists only the top folder through ListPictureNames. The chosen background picture is loaded into the view but never kept, so there is nothing to hand back to be remembered.

I give TFormSetup a TStartSettings and a Recursive flag, and apply the settings right after FormCreate. Each setting goes through the panel control that holds it rather than straight to the view. That keeps the controls and the view in step and reuses their handlers. Some cases need care. A combo line chosen by the program raises no change, so I call cbBackgroundModeChange and cbStyleChange myself. The first style is chosen one line early in catalogue order, because each transition first moves one line on. Manual play goes last because it prepares a transition to the photo already preloaded. Full screen has to wait until the window is shown, so showEvent switches it on once through a zero timer. A remembered position is used only if its centre lies on a screen that still exists. A background picture that fails to load is reported and skipped. A remembered folder is used only while it is still a directory, and a command-line argument still wins.

The frame colour path becomes SetFrameColor, and the colour conversions move to a shared header. The test helper Open takes start settings and the recursive flag. Tests should check that each setting reaches its control and the view, and that RememberedSettings reads them all back. They should also cover a missing folder, an off-screen position and recursive listing.